The stellar-analysis code (the PCVista and TASS parameter readers and writers) and other core, processing and format modules read and write their settings through the shell's configuration singleton. That ties lower layers to the shell, so they cannot be built or tested without it. Settings access should come from a facility that belongs to the core layer. Every section, key, default and value must behave exactly as it does today, so saved configurations and user-visible behaviour do not change.

Right now this file includes "shell/Configuracion.h" and calls Configuracion::Global() in four places. RegistraConfigPCVista uses it to register each kClavesPCVista default under kSeccionPCVista. LeeParametrosPCVista and GuardaParametrosPCVista use it to read and assign those keys. LeeParametrosTASS uses it to read the VARLIMDETEC and VARRELCIELEST values from the "AnaVariables" section. The calls themselves are only Registra, Valor and Asigna. The problem is the include. Stellar code sits below the shell but reaches up into it for a singleton.

I will replace the include with "core/Ajustes.h" and take the reference from AjustesActuales(). It is an Ajustes& or a const Ajustes&, matching how each function uses it now. The other option is to keep Configuracion and just move its header into core. That would drag the shell's persistence machinery along with it, and the narrower core interface is all these callers need. The lambdas in this file and the Formato and std::to_string conversions stay the same. The section names, key names and the order of register-before-read stay the same too.

The same swap is needed in the photometry, centroid and variable-analysis files, in Imagen::Actualiza, in the convolution filter-menu formatting, and in the FITS, QOR and file-type registry code. In the registry, the LEER macro helper that reads TIPARCHLEER goes away there, along with the macro include. It probably needs a new home outside that file, and I need to check that. One thing to watch is that AjustesActuales() must return the same live store the shell loads from disk, or reads will fall back to defaults. A test should register the PCVista keys, write parameters through GuardaParametrosPCVista, and confirm that LeeParametrosPCVista returns them unchanged. It should also confirm that TASS values set in "AnaVariables" are read back correctly.